On the software OpenGL path (llvmpipe and similar), large scenes spend more time on memory work than on drawing. Meshes whose indices change between draws get their element buffers refilled in the middle of a scene, and llvmpipe charges tens of kilobytes for each fill. Batches whose indices change every frame are re-uploaded every time. Separately, the rasteriser's per-frame working memory goes back to the system when each frame ends and has to be faulted in again on the next. Frames should get cheaper on software GL without any change to what is drawn. Any malloc thresholds the user has set in the environment must keep working.

Today `GlDraw` calls `BindIndices`, which creates the vertex buffer's element buffer on the first draw and binds it. It compares the incoming indices with the cached copy in `buffer.indices`. When they differ, it uploads them straight away, using `BufferData` if they are larger than `indexCapacity` and `BufferSubData` otherwise. The draw always reads from the bound buffer at offset 0. This fixed the older problem, where client-memory indices were copied into fresh upload buffers every frame, but it moved the cost somewhere else.

There are two causes. First, filling an element buffer between the draws of a scene is expensive on llvmpipe: tens of kilobytes per fill. Buffers whose indices keep changing, such as the static world's batches, pay that on every draw and gain nothing, because the stored indices are never reused. Second, the software rasteriser takes megabytes of working memory per frame from the C library and frees it at the end of the frame. By default glibc trims or unmaps that memory immediately, so every frame faults the pages back in.

For the indices, I'll let a draw with indices new to a buffer read them from client memory once. The buffer keeps the copy and goes onto a list, `indicesToStore`, and the uploads happen when the scene ends. The existing `inScene` flag and `GlEndScene` already mark that boundary. A draw outside a scene stores its noted indices right after drawing. I'm not going back to client memory for everything, because that is exactly the per-frame copy the element buffers were added to remove. I'm also not keeping immediate uploads with some other buffer strategy, because the cost being paid is the upload inside the scene itself. To handle streamed batches, each buffer counts how often draws bring it different indices. Past `kStreamedIndexChanges` (8), it stops noting them and frees its cached vector, and from then on it draws from client memory.

There are edge cases to get right. A buffer may be released after it is noted but before the scene ends, so the storing pass has to look each handle up again and skip any that are gone. The same new indices may be drawn twice before the scene ends; the second draw must use client memory without noting the buffer again, and an `indicesNoted` flag keeps the list free of duplicates. A client-memory pointer is only valid while no element buffer is bound. `GlDraw` unbinds after every draw and the storing pass unbinds at its end, but I should check that nothing else leaves an element buffer bound. The first fill of a buffer also counts as a change. `GlEndScene` needs a forward declaration of the storing function.

For memory, I'll call `mallopt` once, on glibc only and only when the renderer is software. It sets the mmap threshold to 32 MB and the trim threshold to 64 MB, so freed blocks stay in the heap for the next frame, within a bound. The user's environment settings must still win, so each threshold is skipped when `MALLOC_MMAP_THRESHOLD_` or `MALLOC_TRIM_THRESHOLD_` is set. `<malloc.h>` goes in under `__GLIBC__`, and I should confirm that `<cstdlib>` is included for `std::getenv`.

Tests should cover the following:
- A mesh drawn with the same indices draws from client memory in its first scene and from its element buffer after that scene ends.
- Indices that change within a scene are uploaded only at the scene's end.
- Releasing a noted buffer before the scene ends causes no error.
- After a ninth change, a buffer stops storing and its cached indices are empty.
- A draw outside a scene stores its indices immediately.
- The malloc thresholds change only on software renderers, and only when the environment leaves them unset.